The audio code takes a single folder path for finding explore.mid. The main program works around this by taking the parent folder of a resolved read path, and one test passes the first of the read folders. The audio code should instead look up its music the same way the game looks up its other program files.

Right now modMidiEngine stores a plain std::filesystem::path programFolder_, and StartMusic loads programFolder_ / kMusicFile. AudioSystem passes its own programFolder argument straight through. Because of this, main builds the folder from game.Files.ReadPath("explore.mid").parent_path(), and the Qt test fixture passes game.Files.ReadFolders().front(). Both callers are second-guessing the lookup rules that ProgramFiles already has.

I'll change both AudioSystem constructors and modMidiEngine to take a ProgramFiles by value, store it as files_, and have StartMusic call files_.ReadPath(kMusicFile). Then main and the fixture can pass game.Files directly. The engine header needs maze/ProgramFiles.h, and its comments should describe the program's folder files rather than a path.

Every test and tool that passed a string or path now has to wrap it as ProgramFiles(...). That covers the "game" fixtures, TempFolder paths and the SDL tool. I'm assuming ProgramFiles can be built from a single path, and I should check that it can. Existing tests that load "game/explore.mid" should still pass, since ReadPath on a single folder should give the same joined path. That needs confirming. The SDL test with no explore.mid should stay silent, with no music and no error.